On a fresh install, with no cols.dat or key files yet, the syntax page of the editor tools window starts from a blank state. Keyword list 1 is empty, and the style table does not match the built-in highlighting the editor actually uses. A fresh install should instead show the built-in scheme: comments lime, strings yellow, includes fuchsia, Keywords 1 aqua and bold. List 1 should show C's keywords, from "auto" through "while". When the user changes anything on the page, what is saved at close should start from these built-in values. It should not start from an empty or different table.

Today the tests in this file describe the blank starting point. After one change to the comments entry, cols.dat holds a colour table whose first entries differ from the built-in scheme, and only one bold flag is set. Adding a keyword from the Edit menu leaves Memo1 with just the two added words, "GsInitGraph" twice. After a line goes into Memo3, key1.dat does not exist at all. So the page seeds itself from empty defaults, not from what the highlighter uses. A user who touches one style or one list throws away the built-in look they were seeing.

The fix is to seed the page from the built-in scheme and the built-in C keyword list when no user files exist. The existing close logic then writes whatever the page holds. I prefer this to special-casing the writers. The rule "a list without lines has no file" stays as it is, and the built-in list simply counts as lines the page showed. That has a consequence the tests must reflect. After a change only to Memo3, key1.dat now also appears at close, starting with "auto\r\nbreak\r\n", because list 1 was non-empty on the page. key2.dat still should not exist, since the built-in list 2 is presumably empty.

For the colour table, the expected cols.dat bytes change to the built-in values for the changed slots. The bold row also gains a second set flag, for Keywords 1. The italic, underline and strikeout rows and the second row of values keep their expected bytes. Keyword additions from the Edit menu land after the built-in list. Memo1 should start with "auto\nbreak\n" and end with "\nwhile\nGsInitGraph\nGsInitGraph". key1.dat mirrors this with CRLF line ends. I use startsWith and endsWith checks so the tests do not hard-code the whole keyword list.

Other tests lean on the old empty start. The workspace-settings test checks that a list without lines writes no key1.dat. It now has to clear Memo1 first, or the built-in list would be written. I still need to check any other tests that assume blank lists or the old colour defaults. The tests should pin down four things: the byte-exact cols.dat after a first change, key1.dat being created from the shown built-in list, key2.dat staying absent, and additions following the built-in words in both the memo and the file.